Every refresh of the chat view after any document change rebuilds the channel list, the current channel's messages and the whole inbox from scratch. A refresh only costs nothing when nothing at all has changed. In a workspace with long conversations, one new message, one reaction or one edit therefore re-reads every message in every channel, and the UI slows down as history grows. A refresh should cost about as much as the change itself. The lists it produces must stay exactly what a full rebuild would give, including unread counts, the people shown and the root-message count.

Today RefreshCache builds a Key from the document heads and the app inputs: current and context workspace, current channel, local person and aliases. If the key equals the stored one, it counts a reuse and returns. Otherwise it calls rebuild_view_lists and stores the key. There is nothing in between, so any new head means a full re-read of every conversation. root_count only avoids a document walk when the heads and channel match, and then it still counts roots over app.messages.

My plan is to keep, per conversation, the list object, the message maps in order, the decoded messages, an index from map to position, a root count and a count of users who appear as authors, reactors or mentions. I also need to know which message any object belongs to, so owner_ maps every object nested under a message map back to its conversation and map, and list_owner_ maps each conversation list to its id. With those, the objects changed between the old and new heads tell me which messages to re-read in place and which lists changed shape. For that the document needs something like changed_objects between two sets of heads, and it must be allowed to fail, in which case I fall back to a full read. Another option the code suggests is to keep the single key and rebuild only the current channel. That still rebuilds the whole inbox, and the inbox is the expensive part.

List changes get a quick path for the common case of messages appended at the end. It applies when the list is regular, has not shrunk, and its old last element is still in place; the new tail is then read. Anything else goes through a resync. The resync walks the list again, moves over the kept messages that are not dirty, reads the new ones, and forgets those that were dropped. A list element that is not a map makes the conversation irregular, and such a conversation is read whole. There is one subtle case: an insert in the middle that still leaves the old last element in place. To catch it I record any changed map with an author that no list accounts for. If one is still unowned after the appends, the appended lists get resynced.

There are several reasons to fall back to a full read. The document pointer or the actor may differ. The "messages" map may have been replaced. The heads may not compare. When the messages map itself changed, I check each kept conversation's list against the document and re-read it if it moved. The current channel may not be listed, so derive keeps it too. New channels are read when they first appear.

The views are patched rather than rebuilt. The dirty positions are overwritten and the new tail is inserted. A conversation that was replaced gets its old segment swapped out. The inbox is patched only when its stored segments still match the channel order and the old sizes. Otherwise it is rebuilt, with some headroom reserved so that appending does not move a long vector. Unread counts come from the kept root counts, and relevant people from the kept user counts. The header needs the Conversation struct, the Inputs type and a patches_ counter, and the readers probably need to expose the helpers rebuild_view_lists used internally.

Tests should apply random sequences of edits: appends, mid-list inserts, deletes, reactions, edits, list replacement, channel switches and document swaps. After each one, they should check that messages, inbox_messages, channels with their unread counts, people and root_count equal a fresh full rebuild. They should also check that the reuse, patch and rebuild counters move as expected.